With Live unticked, the plane tooltips, the histogram window's read-out and the overlay's counts carry on describing the last scan as though it still matched the screen. Once a threshold bar, the reduction rate or the loaded picture changes, that is misleading. The threshold tooltip also reads its bounds from the bars as they are now, not as they were at the scan, so it describes planes that were never drawn. Each place should say how the planes were actually made. Where they no longer match the settings or picture shown, it should say what changed and that F5 or ticking Live brings them up to date.

At present describePlanes(command) builds each plane's tooltip from live controls. For a threshold scan it reads r.minimum and r.maximum, and for a reduction it reads HScroll4. Moving a bar after a scan therefore rewrites the tooltip to describe bounds the planes were never drawn with. The histogram read-out and the overlay counts show measured_ with nothing to warn that the settings have moved on. The project already records how each view was made in recipes_ through recipeOf. The fix is to describe the planes from that recipe (band(c).lo/hi, rx) and to compare the recipe with what the controls would produce now.

I'll add outOfDate(), which returns an empty string when nothing is stale. It also returns empty when there has been no scan (last_ is None) or Live is ticked, because in Live mode a change is followed by its run at once. A new picture is caught by a placed_ counter, bumped in placePicture. scannedPlaced_ takes its value whenever describePlanes runs for a command that has just drawn, hence the new made flag, which defaults to true. For settings, I take settings() and overwrite whatever shouldn't count with the made recipe's values, then hand both to results::describeChange. Those are: the preview size, the mode flags, the automatic methods (they matter only through the band they gave), the bands when the last scan was not a threshold, and the y rate, selection and overlap for a reduction, where only the x rate is described. Comparing whole recipes would call the planes stale over irrelevant fields. The recipe compared is the blue view's for a reduction and the red view's otherwise. I'll lowercase the first letter of the change text so it reads inside a sentence.

describePlanes attaches the note only to tooltips that have a meaning, so a bare "Red plane" tooltip stays bare. It then pushes the same note to the histogram and overlay. Those need setOutOfDate methods that append the note under their counts; the overlay label also gets word wrap. refreshHistogram and refreshOverlay should push it too. followChange and liveToggled call a small showOutOfDate, which reruns describePlanes(last_, false) so that it never resets scannedPlaced_. recipeOf needs a const overload because outOfDate is const.

The test should run a threshold scan and then set the red minimum bar to 101 with Live off. It then checks that the readout, the overlay counts and the red plane tooltip all contain "Out of date: made before red minimum 101" and "F5", while the tooltip still says "inside (100, 255]". After pressing F5 on the active form, none of the three should mention "Out of date".